The Properties, default Properties and Options menu commands stay greyed out all the time, even though their dialogs are now meant to be usable. Users should be able to open default properties and options at any time, and Properties whenever a node is selected in the tree.

Right now CreateMainActions disables a fixed batch of actions whose dialogs or panes were not built yet. That batch includes miFProperties, miFDProperties and miVOptions, so nothing ever turns them back on. Probably their dialogs are wired up elsewhere by now, but I still need to check that each action's triggered handler is actually connected before I enable it. miFDProperties and miVOptions need no context, so I just take them out of the disabled batch.

miFProperties is different because it only makes sense for a selected node. I keep it disabled at creation, since nothing is selected at startup. In UpdateCommands I enable it from NodeOf(m_tree->currentItem()) != nullptr. I could instead drop it from the batch and rely only on UpdateCommands, but then it would be enabled until the first update runs. I'll update the comment to say why it starts off.

One edge case: miDStart checks only that currentItem is non-null, but Properties needs a real node, so an item that maps to no node must leave Properties disabled. A test should pin down four things: at startup Properties is disabled while default properties and Options are enabled; selecting a node enables Properties; selecting a non-node item keeps it disabled; clearing the selection disables it again.